The operational quick settings page has no way to choose a chart display preset, so an operator who wants to switch between, say, a base and a full chart presentation has to leave the quick settings for the chart pages. The page also does not show which presentation library edition the chart engine uses, though that is worth seeing at a glance. The page should list the available presets by name, load the one picked onto the main chart at once, and stay in step when a preset is chosen elsewhere. It should also show the presentation library edition, or nothing when no chart engine is running.

The own-ship display tests cover the portrayal page and the quick settings: vector and track steps, the Reset order, the fixing point offered only in relative motion, and Night setting the shallow pattern. The quick settings page does nothing with chart object presets, although the chart settings already have them. They are read from JSON files under share/presets, the chosen name is kept in CHART_OBJECTS_CURRENT_PRESET, and loadPreset applies one to the main scene. The system information model gives the page talker handling, but nothing about the chart engine's presentation library.

I want the page to use the chart settings' presets instead of keeping its own list. Then choosing a preset here and choosing one elsewhere go through the same path. The combo box should show the names the chart settings report and call into them when the operator picks one. Its current index should follow the current-preset setting, so a load started anywhere else shows up on the page. For the edition, I'm putting a small invokable on SystemInfoModel that asks App for the SDK manager and returns its presentationLibraryEdition. If there is no manager, it returns an empty string. The page already has that model in its context, so it should not reach into App itself, and a missing chart engine must not break the page.

To load a preset, the chart settings need the gui and the main scene, which they get through setSceneAccess. In the test I give them a do-nothing GuiBase subclass, whose initializeWindow just returns true, and a simulated framebuffer scene that answers only to the name "main". I write two preset files, Full with display_mode 2 and Base with display_mode 0, and check that readChartObjectsPresets succeeds. The model should come out as Base then Full, in name order, whatever order the files were written in. The model property may reach C++ as a QJSValue instead of a plain list, depending on how the QML builds it. A small helper turns either form into a QStringList, so the test doesn't depend on that detail.

The test then fires the box's activated signal with index 1. After that, the current preset setting should read "Full", and the simulated scene's option 0 should hold display mode 2. That proves the preset really reached the scene and was not just recorded. After calling loadPreset("Base") directly, the box's currentIndex should be 0. The message on that check says the page follows a preset chosen elsewhere.

For the edition, the test installs a simulated SDK manager on App and a SystemInfoModel as a context property, then creates the page. The label should read "Presentation library Ed.: 4.0", which assumes the simulator reports 4.0; that still needs a check. Then it deletes the page, clears the manager, and expects getPresLib to return an empty string. Finally it removes the context property so later tests start clean. The order matters: the page has to go before the manager is cleared, so nothing bound to the model is evaluated half torn down.

The new includes are the simulated chart engine, App, GuiBase, SystemInfoModel, QFile and QJSValue. Alongside this, the simulated scene now builds the measuring layers as custom layers. The viewing states also share one helper to look up main-scene layers. That work does not change these tests.